The picture canvas decodes files on its own terms. It sniffs the file contents, falls back to the file name, and loads whatever FreeImage can read. The page's picture check decides differently, so the canvas can end up showing files the check would refuse, such as an icon under another name. It also bypasses the decoder limits the check enforces, so a file whose header claims enormous dimensions is decoded for the view anyway. The view should decode exactly what the check accepts and nothing more, and refuse everything else.

Right now `PictureCanvas::LoadPicture(path)` encodes the path with `QFile::encodeName`. It asks `FreeImage_GetFileType`, then `FreeImage_GetFIFFromFilename`, and calls `FreeImage_Load` directly. That is a second decode path beside the page's picture check. The two disagree: content sniffing accepts an `.ico` saved as `.dat`, and none of the check's limits apply here. So a picture the page would call damaged can still be decoded in full for the view.

I want one decoder. The path overload becomes a thin wrapper: it builds a `Picture`, loads it with `ImageFormatFromExtension(path)`, and hands it to a new `LoadPicture(Picture&)`. That overload also lets the page pass in the picture it has already checked instead of reading the file twice. The overload takes ownership of the bitmap through `TakeBitmap()`, and a null result means refusal. It still calls `StopAnimation()` and `ReleasePicture()` first, because the animation reads the current picture's rows. `KindOf` moves from `FREE_IMAGE_FORMAT` to the project's int format constants, since `Format()` probably reports those. The `QFile` include goes, and `To32Bits` now runs on the taken bitmap.

The canvas test has to change. An icon stored as `icon.png` is probably rejected by the shared load, so `LoadPicture` should return false instead of reporting `PictureKind::Ico`. At the page level, a test should feed oversized PNG, GIF and TIFF files through the upload button. Each should raise the damaged-file notice, and the current picture and canvas width should stay as they were. I still need to check that `Picture::Load` handles a null or unsupported format cleanly.